When the flowmeter stops answering partway through a log download or a file-list refresh, the data page shows only a generic "Failed to download file" message, or nothing at all in the file-list case. The user is never told that the link to the meter is lost. The progress dialog also says nothing while the link checks whether the meter is still there before fetching a file again. The bar only moves back to zero when data starts arriving again. Wanted: a meter that went silent leads to the usual lost-link question. The dialog should say at once that the meter is being checked or the file refetched, with the bar back at zero.

Today `FilelistRefreshBtnClick` calls `getLogFileIndex` and acts only when it succeeds. A failed listing just falls through with no word to the user. In `DownLoadBtnClick`, every failure that isn't caused by closing down ends in `Platform::showMessage("Failed to download file")`. That is the same message whether the file was corrupt or the meter stopped answering. `PortFileProgress` sets a note only when `fetchUnderWay()` reports a fetch number above one. It only runs when the link reports progress, so a decision to fetch again shows up late.

The link can now tell whether the meter stopped answering. It pings before each refetch and reports `meterStoppedAnswering()`, and `FetchCount` carries `askingMeter`. So the page should branch on that rather than guess from the failure itself. In both handlers, when the meter is silent and we are not closing down, I call `host_.LostLinkQuestion()`, the same path the status page uses. Otherwise the download keeps its "Failed to download file" message. A pulled adapter is a different case, reported through the port's line-lost handling. The adapter test still expects the failure message there, so I must not widen the condition beyond `meterStoppedAnswering`. The download branch also checks that `host_.link()` is non-null before asking.

For the immediate display I add `PortFetchEvent`. It reuses `PortFileProgress` with the port's `expectedSize` and zero downloaded, so the dialog stays centred, the note updates and the bar drops to 0% in one place. If `expectedSize` is zero or negative, `PortFileProgress` returns after setting the note, which is still fine. The note is now built up in parts: the "fetching again (n of m)" line when the number is above one, plus a line saying the flowmeter is being checked while `askingMeter` is set. The host form needs a forwarding `PortFetchEvent`, and the page header needs the declaration. The link must raise the event wherever it decides to refetch or ping, and that wiring still needs a look.

Tests should pin down three things. A meter that stops answering during a download produces the lost-link question and no failure message. The same holds for a file-list refresh. While the ping is under way, the dialog shows the checking note with the bar at zero.